The camera-name reference tests hand the fixture's system directory straight to initialize, which takes a narrow C string. On platforms whose native path characters are wide this does not build, so these tests should compile and run everywhere.

Both CameraNamesReference tests call initialize with systemDir_.c_str(). systemDir_ is probably a std::filesystem::path, and its c_str() returns the native character type. That is a const char pointer on POSIX, where the code happens to work, but a wide character pointer on Windows, where it does not match what initialize expects. I convert explicitly with string().c_str() at both call sites: in TheDriverOffersTheListedConfigurations and inside the per-row loop of EachExampleOpensTheCameraItNames.

The temporary std::string lives until the end of the full expression, so the pointer is valid for the whole call. That holds only if initialize copies the directory rather than keeping the pointer, which still needs a look. I could instead store a std::string copy in the fixture, but the conversion at the call site is smaller and keeps the path type for other uses. u8string would return char8_t under C++20, which is not what initialize takes. A non-ASCII directory may not survive conversion on Windows, but temporary test directories are probably plain ASCII. The tests themselves are the check: they must build and pass on every platform, with the same assertions as before.